The inversion-result reader tests no longer match the project's formatting rules. Running the formatter over this test file rewraps several statements, and a formatting check would flag the file. The misfits include an expected message list in the CGP lookup test, the misaligned trailing comments in the CGP record table, an over-long assertion with its streamed row text, a nested layout call in the fault-data section test, and the byte-variant table. I want the file to come out of the formatter unchanged, with every test asserting exactly what it does now, so that later edits show only real changes.

This test file exercises the inversion-result reader: CGP lookup and its messages, CGP record parsing, the fault-data section with its log line, and reading the same content under different encodings and line endings. The logic is fine. Several statements are simply laid out differently from what the formatter produces, and other files in the tree, such as the fault-data list line builder and the stress-tensor view, are being brought into line at the same time. So this is a layout-only pass.

The mismatches come in a few kinds. Some statements run past the column limit, for example the read_CGP assertion with its streamed row text. Others are wrapped at points the formatter would not choose. In the expected message list for the missing CGP file, the formatter breaks after QStringList( and then lays out the two concatenated messages under the brace. In the CGP record table, one trailing comment is padded differently from the comment on the next row, and the formatter aligns them into a single column.

I am not hand-tuning any of this. I want exactly what the formatter emits, so a rerun is a no-op. If I wrap things by taste, the check will keep rewriting them, and unrelated changes will pick up whitespace noise.

The one spot that needs care is the byte-variant table in BytesReadLikeTheirLines. There, a hex escape and the following text are written as two adjacent string literals, one holding the escape bytes and one holding "rich", each followed by its line ending. The formatter now places the second literal on its own line under the first and moves the trailing comment. That is acceptable only because the literals stay separate. Adjacent literals are still joined by the compiler, so the bytes are unchanged. I must not merge them into one literal while tidying. Keeping an escape in its own literal makes it plain where the escape ends, and a merge could change which bytes the test feeds the reader. The comments marking the variants as UTF-8 and Windows-1252 with CR line ends must stay with their entries.

Everything else has to stay token-for-token the same. That means the expected message texts such as "CGP File  [" with its double spaces, the "\r\n[" inside the conflict message, the table rows and their expected record counts, and the Loaded outcome and the "[line=7]" suffix check. Reflowing a line must not move a streamed << row.text diagnostic onto a different assertion. After the reformat, the read_CGP check must still report its row text on failure.

No new test is needed, because behaviour does not change. What I check is that the suite builds and passes exactly as before, and that running the formatter over the file leaves it untouched. If the project has a format-check step, that step confirms it. If not, I run the formatter once more and see that it makes no edits. I also compare the byte-variant table and the expected strings character for character against their current form.